The bookmarks list (FrmBookMark) opens with its last entry as the current row, but that row is hard to see. When the list is longer than the grid, the row is scrolled out of view. The highlight sits on a hidden ID cell, so no row looks selected. Esc does not close the window either. Users should see the row that View and Delete will act on, and Esc should close the list without making a choice.

Today the grid sets its current row while it is being filled, before the window is shown. The current cell is probably in column 1, which holds the hidden ID. The grid highlights only the range from the current cell to the selection end, so the visible selection is an empty sliver and the user sees nothing. I have made MSFlexGrid::applySelection stretch the range across all non-fixed columns in flexSelectionByRow. The form then only needs to switch to that mode, and I don't have to move the current cell off the ID column that view() reads from.

Scrolling is the other half. Scrolling to the row during the fill doesn't work, because the grid has no real size until the window shows. So I'll do it in onActivate: if row() is at least 1 and rowIsVisible says the row is out of view, setTopRow it. An empty list leaves row below 1, so the check skips it.

For Esc, marking CmdClose as the cancel button lets the key close the window wherever the focus is. The test should add 30 bookmarks and then check four things. The last row is current and visible, and row 1 is not. The selection covers only that row, up to column 5. View returns that row's ID, and Esc returns 0.